When the main window starts up, the stored word index is never actually loaded. The hook just marks the index as loaded and reports it as empty. The catalogue also offers no background start-up path that reports progress to the status bar. The window's start-up should load the catalogue and the stored index each in the background. The "monitorFilesChange" setting should be respected, and the index check should run exactly once after both have finished, whichever finishes last. This keeps search results correct and the window responsive.

Today the engine loads synchronously through loadCatalogue and loadStoredIndex. The window hooks bypass it: loadStoredIndex only sets state().IndexLoaded, and indexIsEmpty always returns true. I want the engine to offer threaded start-up entry points. The catalogue load goes through catalogue_.startLoading with a completion callback, and the stored index loads on a std::jthread member. Both paths call one guarded function that runs checkIndex(true) once, when CatalogueLoaded and IndexLoaded are both set. A mutex plus a checkStarted_ flag covers the race where each thread finishes at nearly the same moment. Triggering the check from both completions, instead of from one fixed order, is what lets a catalogue that finishes first still get its check. If no stored index exists, the index counts as loaded right away. With change monitoring off, I skip loading. A second call while the loader runs is ignored.

The status listener must outlive the catalogue thread, so the engine holds it as a shared_ptr. Before replacing it I stop any running load, so a listener in use is never swapped. The destructor stops the catalogue load and joins the index thread. On the window side, progress is marshalled to the GUI thread through a QPointer, so a closed window is skipped. indexIsEmpty reads fileCount under the word index's read lock. Tests should pin down that the check runs exactly once in either completion order, that a missing stored index still allows the check, and that shutdown during a load neither hangs nor crashes.